The drive list shows only the volumes that are already mounted. Disks the system's disk service knows about, including unmounted ones, should appear in the list and be usable from it. Where that service is missing, the program should say so once in the log and show no error box, from the very first run on.

Today AppHost builds the main window in loadWindows and then, in refreshLists, only calls applySettings with RefreshLists, so the window knows nothing about a disk service. The window is gaining setVolumeService, and main is going to create a UDisks-backed service on the system bus and hand it to the host. So the host has to keep the pointer and pass it to the window right after it builds it. It must guard for null, because without a service the list should show the mounted volumes alone.

The tricky part is when to start the service. If the bus is absent, its unavailability is known at once. On a first run the log folder may not exist yet, so a start at construction or in loadWindows could lose that one log line. I start it lazily in refreshLists, which comes after the log folder exists and before the window shows, so volumes are listed when it appears. A started flag keeps later refreshes from starting it again and logging twice. The test should pin down exactly one "unavailable" log line on a first run, no prompt shown, and the eject command hidden.